When the installed program's per-user ParamSettings.ini exists but cannot be read, `health` and `history add` quietly fall back to the factory values. That gives different results with no warning. These commands should stop instead, naming the file and giving the reason, unless --settings points at another file. We need a test that proves this. The test has a problem, though: it often runs as root, and root can read every file. So the test has to run sorvane-cli as an ordinary user, with a chosen environment such as HOME, and check its exit code and stderr.

The test helper header has one entry point for external programs, runCommandWithLimit. It forks through runWithLimit under a given resource limit, sends stdout and stderr through pipes, and execs args[0]. It cannot switch users and cannot add environment variables. The new settings test needs both. If the test runs as root, an unreadable file is still readable, so the failure would never show up. The per-user default file is probably found from the account's home, so the child needs its own variables, such as HOME pointing at a scratch folder.

My plan is to split the helper. The fork-and-pipe body becomes a function that takes a runChild callable and runs the work through it, plus an optional list of NAME=value strings. The child applies those with putenv before the dup2 calls and the exec. putenv keeps the pointer it is given, but the vector lives until the exec in the child, so that is fine. runCommandWithLimit stays as a thin wrapper that supplies runWithLimit, so existing callers do not change. For the user switch I add a runChild that reuses runWithLimit with RLIMIT_FSIZE at RLIM_INFINITY, which gives fork, wait and the same exit-code reporting for free. When geteuid() is 0 it calls setgroups(0, nullptr), then setgid, then setuid to 65534. The order matters: the group calls need root, and they must come before setuid drops it. If any call fails, the child returns 99, which is distinct from anything the test would expect. When the test is not running as root, nothing changes, since an ordinary user already cannot read a mode-000 file.

The test should pin down that sorvane-cli exits non-zero with the file's name and "cannot be read" when the default file is unreadable. It should also check that passing --settings with another file lets the run go ahead. The scratch folder must be reachable by nobody, or the error will come from the wrong place.